The wait helpers in this file have a statement that computes the remaining poll time, and it runs past the project's line-length limit. Reformatting the tree with the project's formatter should not leave these lines flagged. The wanted outcome is a wrapped line with behaviour exactly as before.

In both WaitFor and SleepUnlessStopped, the remaining time is computed by rounding deadline minus now up to whole milliseconds with std::chrono::ceil. All of that sits on one line, which is wider than the surrounding code allows. The other files touched alongside this are also being rewrapped: the year_month_day initializer and the LoggerCore constructor's initializer list. So this looks like a formatter pass, probably with a column limit near 100, and these two statements are simply the offenders in this file.

I only break the line after the equals sign and indent the continuation. The expression, the type of `left`, the clamp to zero before passing it to poll, the EINTR retry, and the early return when `left` is non-positive all stay exactly as they are. I don't pull the calculation into a shared helper, even though the two functions repeat it. That would be a real refactor, and it doesn't belong in a whitespace-only pass. No new test is needed. The existing timeout and stop tests should still pass, and running the formatter again should produce no further diff.